A channel configuration with a gain of 0 reaches the scanner today. When that happens, every reading it returns is just the offset. A scan run should refuse such a table before it opens the device. It should show a box that names the device and the channel, and it should write no project data.

A gain of 0 is always wrong for a model whose driver sends gains. The device would report only the offset, and any project rows written from such a run would be meaningless. The job steps run by the collection driver open the link and then send channels, with no check on gain values first. I plan to check gains against the job's channels before `driver.open` whenever the job includes channel steps. A refusal then becomes its own outcome, and the log reason says nothing was sent. I do the check per driver model rather than in the UI, because some models, probably the 159XA, send no gain, and those must still accept 0. The editor's save path, device test and coefficient dialog have to refuse in the same way, each with a message naming the channel.

In the scan dialog test, the first selected configuration of the 1586A SN3 gets gains "1" and "0", so channel 102 gets 0. The test expects one box that names the device and channel 102 and ends with the per-channel text. The run has to reach Over, the simulator has to see zero connections, and P1 has to have neither project times nor stored times.